The private front-end helper `_stored_tables` exposes probability tables from the decoder's stored form as a single unit. That is too coarse for inspecting a container. We want private hooks that read a window of varints, split raw table bytes into per-group tables given plane shard counts and pixel totals, and recover per-group states from a section with counts and modes. Then container parsing can be checked piece by piece.

Right now this header declares `stored_tables` next to the table-modelling bindings. It takes the `expand_pdf_tables` signature, calls `rans::read_stored_tables`, and returns cum, freqs, top and a `StoredFault` number as a tuple. It is registered as `_stored_tables` with the GIL released. I am retiring it and its declaration, and the file comment that mentions it. Container-level helpers fit the front end better, so I am declaring three new ones, `varints`, `group_tables` and `group_states`, under a new bind_container.cpp section.

Each one also needs a `sig::` parameter list and a `kPrivate` entry. `_varints` and `_group_states` hold the GIL. `_group_tables` releases it, probably because it does heavier work. The "arguments fit the frame's slots" check has to cover the new signatures. Tests should pin down varint decoding at the window's end against `count`, a `plane_shards`/`plane_pixels` mismatch, and bad modes in `group_states`. Any test that still calls `_stored_tables` has to move to these hooks.